The login page's background picture is slow to appear. It is drawn on one worker thread, and the page then redraws it at first paint. That delays the first frame. Drawing should finish sooner, and the login page should be able to take the prepared picture and compose its background off the UI thread. Pictures still being drawn must also end before the application does.

Today prepare() starts one worker per name and size and keeps the future in preparing(). A later pixmap() waits on it. The file-local finishPreparing() waits for every pending picture and clears the table, but nothing outside the file can call it. The login page cannot get at the image itself. It asks for a pixmap and composes its background on the UI thread at first paint. I will add takePrepared(), which hands the shared_future<QImage> to the caller and forgets it here. It returns an invalid future when nothing was prepared. The login page can then compose the card, shadow and rim on a worker from the QImage. That is why paintBackground becomes a template over image or pixmap.

I will also make finishPrepared() public, because those workers use Qt and must end before teardown. Drawing moves to renderInBands: at most two horizontal bands, each parsing its own QSvgRenderer. Two bands, because every extra band costs another parse. Edge cases are heights not divisible by the band count and a single-row image, where a band is skipped. An invalid source gives a null image. The test should check that the prepared image matches one SVG render pixel for pixel at those sizes.